Errors from the dictionary's SQLite layer are inconsistent and partly in English. A bad LIKE pattern gives only a fixed "pattern is wrong" message, with no reason. Other engine failures show raw English text from SQLite, mixed with an internal step name. Opening also accepts any SQLite file with a table called Dictionary, even when its columns or index are not what this program creates. Every description should read in Japanese: pattern errors should say what is wrong, and engine text should follow a Japanese lead. A SQLite file made by another program should be refused as a dictionary that cannot be opened.

Today `jetLike` reports a pattern that does not compile with the English text "malformed LIKE pattern". `Connection::raise` searches SQLite's message for that text and throws kErrSyntax with a fixed sentence. The reason the pattern failed is lost along the way. Everything else falls to kErrEngine as "データベース エンジンでエラーが発生しました (" plus `what` plus "): " plus SQLite's message. The caller's step name ends up in text the user reads. When opening fails, `cannotOpen` gets the bare `sqlite3_errstr` text. The same goes for the create and compact paths, which glue SQLite's text on after a colon.

For pattern errors I want the compiler's own reason. So `LikePattern::compile` should fill an optional output string, which probably needs a change on its side. `jetLike` then builds the description itself as "パターン文字列が正しくありません" followed by the reason in full-width parentheses, and passes that to `sqlite3_result_error` with its byte length. SQLite hands this text back through `sqlite3_errmsg`. So `raise` can keep it whole instead of swapping in a fixed sentence. To spot it I match it as a prefix (`rfind(kBadPattern, 0) == 0`) rather than searching anywhere in the message. The prefix lives in one constant, shared by the function that writes it and the code that reads it. This stays under the SQLITE_ERROR case and keeps the fallthrough, so any other SQLITE_ERROR still becomes kErrEngine.

For everything else I add one Japanese lead, "データベース エンジンのエラー: ", and put SQLite's untouched text after it. I use it in `raise`'s default branch, after the "を開けません。" sentence for NOTADB and CANTOPEN, when `sqlite3_open_v2` fails in the constructor, and in `CreateDictionaryDatabase` and `CompactDatabase`. There the colon becomes a full stop so the lead can follow. `what` drops out of the description. I keep the parameter so callers do not change, and the header comment should say it only names the step for someone reading the code. Translating SQLite's own messages is not worth it: they are many and change between releases, and the lead already tells the user where the text comes from.

The open check is the other half. Counting rows in sqlite_schema named Dictionary with type 'table' is not enough. A table with missing columns passes, and so does one without the `WordID` index, and later queries would then fail in confusing ways. I move this check into a separate `dictionarySchemaFault(db_)` in its own header. It returns an empty string when the table and index match what this program creates, and a description otherwise, which goes to `cannotOpen`. It has to cover a missing column, a database with only some other table, a table without the index, and a view named Dictionary. The old query also rejected that view, and the new check must keep doing so. The header comment on the constructor should list these cases.

The existing test still needs to hold: a malformed pattern is kErrSyntax and never kErrCannotOpen. It should now also pin the exact description, "パターン文字列が正しくありません（[ が閉じていません）".

A new test should run real statements through `sqlite3_prepare_v2` and `sqlite3_step` and feed the result code to `raise`. It should cover an unclosed bracket, a reversed range giving "範囲の終わりが始まりより前にあります", and an unknown column coming out as kErrEngine with "データベース エンジンのエラー: no such column: Secret". On the lookup side, each foreign schema should end in the missing-dictionary message box with an empty list, which shows that such files are refused at open.